Today the simulator's gateway can only talk to its own simulated join and network servers. That makes it impossible to check the device firmware against a real LoRaWAN network server, such as one running on the same machine and listening for a packet forwarder. The command line should be able to point the simulated gateway at such a server over the UDP packet-forwarder protocol, and optionally set the gateway's EUI. When it does, the run goes in real time, and options that only make sense for the simulated network are refused with a clear message.

The command-line parser now keeps a table of valued options, each with a setter that returns an error message or an empty string. After the loop there is one cross-option check, check_outages. Everything on the network side assumes the gateway's built-in join and network servers. The gateway already has, or is gaining, a way to hand the frames it hears to an outside sink through forward_to and the HeardFrames interface. What the CLI lacks is a way to ask for that, so I need the user-facing options --gateway-bridge HOST:PORT and --gateway-eui HEX, stored in the gateway_bridge and gateway_eui fields of Options.

The bridge value can go in with a plain lambda, since resolving host and port probably belongs where the socket is opened. The EUI is different: a bad one should fail at parse time. I'll validate it with bridge::parse_eui from datagram.h so the CLI and the bridge agree on what counts as valid. The error message should say it takes 16 hex digits, in the form the network server shows it, and echo back the value that was given.

Some options only mean something to the simulated network: --network silent or hostile, --downlink, --outage and --session-keys. Mixed with a bridge, they would be dropped without a word, because the real server owns the downlinks and the session. A new check_bridge will reject each of them by name. Normal and lossy stay allowed, since a lossy link can still be applied on the gateway's side of the air. An EUI given without a bridge is also an error. When a bridge is given, check_bridge sets realtime, because a network server's clock is the wall clock and the simulated clock would break its timing. check_bridge runs only if check_outages passed, so the user sees one error at a time. I'm folding this into the parser instead of leaving it to the runner because an invalid combination should fail before anything starts.

The help text needs both options, with the default EUI, 0250454C41474F01, which is presumably applied elsewhere when the field stays empty. That default, and the actual wiring of forward_to, still need a look where the gateway is built. Tests should cover these cases: a good EUI is accepted and a malformed one is rejected with the message text; an EUI without a bridge fails; each conflicting option fails with its own name; silent and hostile are named in their errors; lossy is accepted; a bridge alone turns realtime on.